Loading a services file reads it from disk twice: once for the header and transponders, then again for the services. The benchmarks that time loading and saving a lamedb do the same, so they measure work the application should not be doing. Each load should read the file once and then take both the transponders and the services from that text.

Today BM_LoadLamedb passes the path to LoadTp and again to LoadChannel inside the timed loop, so each iteration reads and probably splits the same file twice. BM_SaveLamedb loads the same way before it saves. The loader header is gaining TServicesText, which holds the path and a TTextFile read once, and overloads of LoadTp and LoadChannel that take it. The application's OpenFile, the compare reader, the fuzzer and the other benchmark file all move to it. If this benchmark kept the path overloads, it would time a path the application no longer takes.

In the load benchmark I build the text inside the resumed part of the loop, after ClearModel, so the single read still counts as load time. In the save benchmark it only sets up the model, outside the loop. The services counter and DoNotOptimize stay where they are. The test here is that both benchmarks still build and report the same service counts. The new overloads should give the same model as the path versions.